The editor test helpers can simulate a player drag-and-drop only onto a row's name field, and only by way of the clipboard-store "Jugador" drag. Tests that need to drop some other payload on some other widget have no way to do it. They also cannot check that a target refuses a drop, because the helper fails the test outright when the enter or drop is not accepted. I want a reusable way to send a window-system-style drag to any widget and learn whether the drop was accepted.

Right now `Drop` does all of the work itself. It appends the record to the clipboard store, builds the mime data with `NewPlayerDragData`, and then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the center of `o.editor->row(r).name`. It asserts with `QVERIFY` that the enter and the drop are both accepted. That event sequence is general, but it is bound to one target and one way of building the data. Because it uses `QVERIFY`, a test that expects a refusal cannot reuse it.

I'll pull the event sequence out into a small inline function that takes a target widget and a `const QMimeData*` and returns a bool, with no asserting. It should act the way the window system does: if the enter is not accepted, it sends no move and no drop and returns false. Otherwise it returns whether the drop was accepted. This keeps the two separate checks in `Drop` down to one `QVERIFY` on the result. A failed enter and a failed drop now give the same failure report, which is fine for a helper. I'm keeping the setup of the store and the mime data in `Drop`, because that part is specific to player transfers. Returning a bool rather than asserting inside is what lets callers test for negative cases. The data stays owned by the caller, so `Drop` still holds its `unique_ptr` for as long as the events are sent.

For tests, the existing `Drop` callers should behave as before. New callers should be able to drop arbitrary mime data on other widgets. A rejecting target should return false without receiving any drop event.